In free sentences, a single letter standing after a number is always read as that number's letter, even when no catalog value writes the number that way. So "building 3 i think" is read as if it said "Building 3I". The plain "Building 3" then counts as conflicting with the mention, or the mention is judged by a letter the user never meant. The letter should belong to the number only where some value really writes that letter after that number, as in "unit 4 b" beside "Unit 4B".

Two readings must not change. A letter led by no word must not break loose and name something on its own: "2 b or not" must not name "Unit B". Resolving a whole query as one text must read exactly as it does today.

Today `sentence_designators` reads a sentence by itself. When a one-letter word follows a split number, it always becomes that number's letter. In "building 3 i think" that gives 3i, and `span_designator_conflict` judges "Building 3" against it. The fault is that the reader has no idea what the values write. I am giving it an optional question: does any value write this number, without leading zeros, with this letter after it? With the default empty question, the whole-query path reads as it does now. The test pins this by comparing the reading without the question against one where every question answers yes.

I could instead drop every such letter outright. That breaks "unit 4 b", which must still reach "Unit 4B". It also frees the 'b' of "2 b or not", which would then be a word of its own naming "Unit B". So the rule is narrower. A letter the values do not hold reads as its letter or none, the way three- or four-letter words already do. Where a word leads the number, the number is also a part without letters, so it names "Building 3" and not "Building 3A". Led by no word, the number keeps the letter, unless that letter names nothing alone. The 'i' of "4 i think" is that case and becomes none.

The new test should cover all of these branches. For "building 3 i think", an unheld 'i' gives no conflict with "building 3" but a conflict with "building 3a". A held 'i' makes "building 3" conflict, while the span "building 3 i" fits "building 3i". "unit 4 b" conflicts with "unit 4" only when the letter is held, and "unit 4c" conflicts either way. "4 i think" flips with the answer. For "2 b or not", 'b' still conflicts with "unit b" and "2" conflicts with "2 c". Each case builds the sentence with a constant answer and takes the designators under the span at its starts.